Report text currently takes in raw report lines, the taxpayer name, the second heading line and the current file name exactly as stored. Any line breaks or other control characters in these values end up in the report body, the headings or the window caption. That can break the layout or add lines that don't belong. Each should show as ordinary text on one line.

Chunk::Raw appends the given line to chunk_.text as it is, then adds kCrLf and counts one line. If the line holds its own CR or LF, the text gains more physical lines than chunk_.lines records, so the count drifts. Headed has the same gap. It appends app.state.CurrentFile to the window caption unchanged and passes o.sTaxpayer() and o.Line2() through qel::AsUtf8 only, so a control character in a name reaches the headings untouched. The fix is to run these values through qel::ControlsToBlanks. For the taxpayer and line 2, that happens after the UTF-8 conversion, so the characters are already in final form when blanked.

I'm blanking rather than escaping, as the error log does. Printed reports want plain readable text, and a blank keeps a line's width the same. The title argument and other Chunk builders still need a look. Tests should feed a line, a file name and a taxpayer name containing CR, LF or tab, and check that each comes out on a single line and that the line count matches.